The box solver returns a flat list of floats, two per cell (position, then size). Every caller has to know that layout and index it by hand with 2*i and 2*i+1. The channel header even keeps its own private helper for safe reads, next to the shared helpers the chat empty state uses. This is easy to get wrong and hard to read. It also gives no clear meaning to "two layouts are equal", which a property relies on to tell readers nothing changed. Solver results should be addressed per cell by position and size, with a zero answer for missing cells and proper equality, and callers should use that form.

Right now solve_box hands back a std::vector<float> with position and size interleaved per cell. In the channel header, init_row runs the solve over the cells that exist. When the settings button is absent, that is fewer than kSlots. It then scatters the answers into a 2*kSlots vector keyed by Slot. The x_of and width_of bindings and set_up_icon_button read that vector, and the title/subtitle y and height bindings read title_layout, all through a file-local slot_value that returns 0 for out-of-range indices. The shared header already offers cell_position and cell_size for the same job, so this file has drifted into its own duplicate. The real need is a typed result. Interleaved floats with manual index arithmetic invite off-by-one mistakes, and the layout is stored in properties (row_layout, title_layout) whose change detection compares values.

I'll have solve_box return a small value type: a list of cells, each holding a position and a size, with defaulted operator== so equal solves compare equal. Its cell(index) returns a zeroed cell past the end, which keeps the present "0 before the cells exist" behaviour. I could keep the floats and just switch this file to the shared cell_position and cell_size helpers. That removes the duplicate, but it leaves the stride convention in every caller and gives equality nothing to say beyond elementwise floats. A struct pairs the two values for good, so the scatter step becomes "places[slots[i]] = solved.cell(i)".

In this file, slot_value goes away. The row lambda builds a vector of kSlots default cells and fills the slots actually present. Slots never filled, such as kSettings when there is no settings button, stay at {0, 0} as before. The lambda wraps the vector back into a layout. Every reader switches to .cell(slot).position or .size. The title loop indexes cells 0 and 1 the same way, and title_layout probably has to produce the new type too. Its producer, and the row_layout and title_layout member declarations, still need a look. The chat empty state has the same scatter pattern and must move over as well. The old cell_position and cell_size helpers disappear from the solver header.

Tests should pin the per-cell expectations rewritten as position/size pairs. They should check cell_count, and check that reading one past the end gives {0, 0}. They should also check equality: two identical solves compare equal, a solve one pixel wider differs, and a real solve differs from an empty layout. That is what lets the properties skip notifying when nothing moved.